Every fuzz target and test fixture keeps its own hand-picked list of per-module reset calls, and the lists have drifted apart. Some forget to reset state that others do. I want one complete reset of all library global state, used the same way everywhere, so runs do not leak state into one another.

Right now this fuzz target starts by calling fuzz::reset_instruction_run(). That helper resets runtime hooks, pcunits, instruction records, instruction hooks, instruction units and ctlerr, and it sends listing lines nowhere. At the end the target calls only reset_instruction_units(). The other targets and fixtures each add their own extras, such as reset_pcstuff, reset_transform_hooks, reset_flunit, reset_formst or reset_problem_records. ParaRun even keeps a private reset_all(). Whatever a target leaves out stays in the globals for the next input, which can make fuzz findings depend on what ran before. I want one reset_library() in flib/runtime/reset.h that clears every module.

I will call it at both entry and exit, not just trim the exit reset. That way each input starts clean and nothing leaks out afterwards. The fuzz helper's write_record stub has to go, because it belongs to the fuzz harness and not to the library, so instruction_fuzz_support.h loses reset_instruction_run(). I still need to check whether this target relied on listing output being dropped, and whether the default write_record is acceptable for it. A test should confirm that a second input behaves the same as the first one run in isolation.